Control::Text and Control::SetText only handle line edits, buttons and labels. For any other widget kind they quietly return an empty string or ignore the new value, so each new control type needs another special case. I want text access to work for any widget that holds a text value, without per-type code.

Right now Control::Text and SetText use qobject_cast against QLineEdit, QAbstractButton and QLabel and call each class's own text accessor. Anything outside those three falls through: Text returns an empty string and SetText does nothing. The cause is that the code lists concrete classes when what they have in common is a Qt property named "text". Going through QObject::property and setProperty with that name covers all three in one path. It also covers any other widget that declares a "text" property, and it drops the includes of the three widget headers in favour of QVariant and QWidget. I keep the UTF-8 conversion from std::string_view as it is.

Edge cases: a widget with no "text" property gets an invalid QVariant back, so Text still returns an empty string. But setProperty on such a widget creates a dynamic property instead of doing nothing, which is a quiet change in behaviour. A test should read and write text on a line edit, a button and a label, and check that a round trip through non-ASCII UTF-8 keeps the text intact.